The mapping file interface still uses the old Delphi-style names: frames are TCAN_Frame, each holding a Lista_Mod_Reg of TMod_Reg, and it includes headers with CamelCase names such as XmlDocument.h and IntText.h. These break the project's underscore naming convention. The frame and register types and those headers should follow the convention everywhere they appear, including tests, without any change in behaviour or file format.

Today this header declares Read_Mapping_Files, Map_File_Bytes and Write_Map_File in terms of QList<TCAN_Frame>. It includes platform/XmlDocument.h, while nearby includes such as config/Config_Model.h already use underscores. Each frame carries its registers in Lista_Mod_Reg as TMod_Reg values. TMod_Reg holds Ind_Mod, HiPart, LoPart and Write, and those field names already fit the project style. The problem is only naming. I rename the frame type to Editor_Frame, its list to Registers and the register type to Editor_Register, and I point the includes at Xml_Document.h and Int_Text.h. I keep the inner fields and aggregate layout as they are so that brace initialisers like Editor_Frame{"0x181", 8, {{"0x20", 1, 2, 0}}} still compile, and I keep the default arguments unchanged.

Renaming the headers touches every includer, so the implementation file, the CSV exchange code, the import path and the other declaration headers such as the one for Editor_Mapping_Frames all need the same edits. The type is probably defined in config/Config_Model.h, which I still need to check and rename there. The serialised output cannot change: the Num_Frame and Mod_Index attributes in the XML stay as they are. The existing register-map tests only need the new type names and the new header name, and they should keep passing unchanged as the proof that nothing else moved.